The character reader drives the window's widgets directly while it loads a file. It sets the name label, the state caption label and the enabled flag of every state button through the controls interface, using form-style control identifiers. The loader is therefore tied to one widget layout, and its tests have to record widget calls to see what it did. What I want is for a load or reset to leave the name, the caption and the set of usable state buttons in the viewer's own state. The window then shows that state, and tests can check it directly.

Today `resetCharacter` disables each button in `kStateButtons` through `controls.setEnabled`, writes "100" into the interval edit and sets the state caption label to "状態". During a load, `Load::charName` puts the converted name on `ControlId::nameLabel`. `Load::pattern` and `Load::layer` call `enableStateButton(controls, number)`, which maps the state to an optional `ControlId` through `buttonEnabledByState` and enables that widget. Only the reader can say which states a file defines, but the answer lives in widgets. The test for reset has to subclass `MemoryControls` to log every `setEnabled` and `setCaption` call and compare names like "Label2=状態".

My plan is to keep what the window should display in `ViewerState` itself, under `viewer.display`. That covers a `stateButtonEnabled` array indexed by state, a `characterName` string and a `stateCaption` string. `enableStateButton` takes the display and a row, keeps the `isState` guard, and asks `buttonEnabledByRow` for the button index, which is negative when a row has no button of its own. It sets the flag only when the index is zero or more. I still need to confirm that the index always falls inside the array, which the tests walk up to `kStateCount`. The header moves from `state_buttons.h` to `state_table.h`, because the reader no longer needs widget identifiers.

The interval edit is the one thing I am not moving. It is real input, and setting its text fires the change handler re-entrantly. That handler reads `frameIntervalMs` and `state`. So the reader still calls `controls.setText`, now keyed by `Edit::Interval`. I could also mirror the interval into the display state, but then the edit and the state could disagree about the typed value. The order inside `resetCharacter` matters and stays the same as before: clear the buttons, set the interval text, then set the caption. A handler running during `setText` therefore sees every button already disabled and the caption not yet reset.

While I am here I am renaming the parameters for clarity. The `FileName` parameters become `path`. The `Load::fileName` member becomes `characterPath`, which `resolveSheetPath` uses to find the sheet next to the character file. Behaviour does not change: the size limit, the open error and the message text are the same.

Other code has to follow. The main window must copy the display fields into its labels and buttons after a reset or load, probably in one refresh step that also resizes labels to fit the new caption. I need to check every caller that used `kStateButtons` or read button state from controls. The tests should drop the recording controls subclass and read the viewer's state instead.

The tests should pin down several things. A helper that lists the enabled states in ascending order should replace the old widget list. The reset test should check that the interval handler runs exactly once and, when it runs, sees interval 100, state 1, no enabled buttons and the old caption still in place. After reset the caption should be "状態". The hostile-input case with layers and patterns on states 5 and 6 should see both flags set. The long-name case should check `characterName` rather than a label. Rows that are not states, and rows with no button, must leave every flag false.